When a discrete-species fit ends with a species held at its least frictional ratio and the data press it beyond that floor, the fit only notes this and stops. It can stop far above a minimum that the check itself already found. We want the fit to continue from the lower point the check found. We also want ends that were not reached to be checked the same way, so a stuck fit no longer reports a false end.

Today TellEndHeldAtTheLeastSize returns nothing and acts only on Reached ends. For each species at its least size with a nonzero scale factor, PressedBeyondTheLeastSize probes a twentieth beyond the floor. If that probe does not press, it lowers the floor with a hard-coded 0.75 and runs a short simplex. Whichever point shows the press is thrown away, so FitWithSpeciesEndChecks can only tell the end. Marquardt-Levenberg can stop on a floor far above the true minimum, and a second Fit then reaches it. Ends that were NotReached are not asked whether the data press a species beyond its floor; those that stopped after rejected trials are asked only of the misfit.

I will make the check hand back the lowest point beyond the floor. That is a small struct holding the species k (0 meaning none), the packed vector and its rmsd, with rmsd defaulting to kRejectedTrial. That is why the header now includes fit_target.h and vector. PressedBeyondTheLeastSize hands back the packed point and its rmsd from whichever probe pressed. The direct probe only fills it when n > 0, since there must be parameters to pack. The 0.75 factor becomes the named constant kFloorPressFactor so the caller can restore the same lowered floor when it continues from that point; otherwise that point would sit outside the floor. The check also accepts NotReached ends.

The caller loops at most kMaxEndPlacements times and must never accept an end above the returned point. Tests should pin down several things: a species starting near its floor reaches the true minimum; k stays 0 when nothing presses; and the loop stops.